The settings object has no way to change the borderless and anti-task window options, or to refresh the clocks' time zones after a zone list is rebuilt, that also records whether the settings now need saving. Callers have to poke the fields and track dirtiness themselves, so a no-op change can mark the settings modified, or a real change can go unsaved. I want these operations to report whether anything changed and to mark the settings modified only in that case.

Today CAppSettings stores borderless and antiTask as std::uint32_t fields. The clock list can refresh its zones from a CRegTimeZoneList, but nothing at the settings level ties these changes to the modified flag. I plan to give the settings a small setter for each option. It turns the bool into 0 or 1, compares that with the stored value, returns false when they match, and otherwise stores the value, calls SetModified and returns true. The zone refresh gets the same shape: it forwards to clocks.RefreshZones and marks the settings modified only when that call reports a change. The header then needs the zone list include. Restyling the clock window stays with the window layer. These setters only record state, so the settings class does not take on any UI knowledge.

The test has to pin down the no-change path as well as the change path. After SetDefaults and Load, setting both flags to false must return false and leave IsModified false. Turning each flag on must return true and set it, with a Save in between so the second check is not just carried over from the first. For the zones, the default clocks have empty names and an empty map id. A list holding only Tokyo must change nothing. Adding a Paris record whose bias and daylight data match the defaults should refresh clock 0 to "Europe/Paris" and mark the settings modified. That relies on clocks.RefreshZones matching on bias, daylight saving and map id, which I still need to confirm.